After exporting a configuration header, the app asks whether to open the file. If the user says yes and the desktop has no program registered for that file type, nothing happens and the user gets no explanation. The Excel export has the same silent failure when it opens the exported workbook. When opening fails, the user should get a warning. It should name the file, say there is no program for this file type, and give the folder where the written file can be found, so the export does not look broken.

At the moment `ExportConfigDialog::exportConfig` calls `QDesktopServices::openUrl` on the written path once the user answers Ok to "Do you want to open %1". It ignores the boolean result, so a refusal from the desktop disappears without a trace. `ExportExcelDialog::openExportedFile` makes the same call and also ignores the result. The file was written correctly in both cases. The only thing that failed is the hand-off to an external program, and the user needs to know that and where to find the file.

I don't want to add the same check-and-message code at both call sites. Instead I'm putting the open behind a small `FileOpener` with an `open(path, warn)` call. It builds the URL, tries to open it, and on failure passes a ready-made message to a callback the caller supplies. The config dialog sends that message through its prompter as a "Tips" warning, and the Excel dialog sends it to its own `warn`. A swappable opener set through `FileOpener::setOpener` lets tests simulate a refusing desktop without launching real programs. Tests must reset it to nullptr in cleanup so the fake does not leak into other tests. The message should use the file name and the absolute folder: "Could not open board.h: there is no program for this file type. The file is in <dir>."

The test answers the file dialog with a path, answers Ok to the open question, and uses an opener that records the URL and returns false. It then checks that exactly the local-file URL was requested and that a second box appeared. That box must be a warning titled "Tips" with that exact text and only an Ok button. The export itself must still report success.